The ALSA wave-in and wave-out devices each carry their own copy of the same machinery: the header queue with its fill offset, the mutex and wake-up, the worker thread's start and stop, the generation counter, Close, and on the backend side the device count, capabilities, format query and Open with its error mapping. The Pulse and virtual backends repeat the header bookkeeping too. A fix to one copy is easily missed in the others. I want this common behaviour to live in one place, shared by capture and playback, with no change in what applications observe.

Today AlsaWaveInDevice owns everything itself: a std::deque of headers where the front one is being filled, m_offset for the bytes already in it, m_mutex and m_wake, m_generation, m_stop, m_failed and m_failure, and a std::thread started in the constructor. ReturnFrontLocked fills in dwBytesRecorded, swaps WHDR_INQUEUE for WHDR_DONE and pushes MM_WIM_DATA under the lock, so notifications from the worker and from Stop or Reset reach the queue in header order. Close refuses with WAVERR_STILLPLAYING while headers are queued, then joins the worker, frees the PCM and pushes MM_WIM_CLOSE. AlsaWaveOutDevice has the same members and a near-identical Write, Close and StopWorker. The backends repeat Name, GetNumDevs, GetDevCaps, Query and Open, including the mapping of std::bad_alloc to MMSYSERR_NOMEM and std::system_error to MMSYSERR_ERROR.

I'll move the device side into a base templated on the interface, WaveInDevice or WaveOutDevice, holding the PCM, format, callback, chunk size and the locking state, plus a header queue object that owns the deque and offset and knows how to hand a header back. The backend side becomes a base templated on WaveInBackend or WaveOutBackend that takes the stream direction and latency, and asks the concrete class only to make its device. A template rather than a plain common base fits because the two interfaces differ: AddBuffer versus Write, MM_WIM versus MM_WOM messages, WAVEINCAPS versus the output caps. The queue object is useful beyond ALSA, since Pulse capture keeps its own deque, offset and ReturnFront, and can switch to it as well.

The worker's Run becomes virtual, which means the thread cannot be started from the base constructor: it could call Run before the derived members such as m_calls or m_started exist. So each concrete constructor starts the worker explicitly once it is built, and each destructor still calls StopWorker itself so the thread is joined before the derived members go away. Stop and Reset become a shared helper that takes the lock, bumps the generation, runs the device-specific change and wakes the worker. Since all of that happens under the lock, the relative order of the generation bump and the lambda does not matter. The queue's ReturnFront must still be called only with m_mutex held, which keeps the header-order guarantee. The "drop then prepare with the lock released" step in Run also becomes shared.

There are differences to preserve. The old capture AddBuffer answers m_failure once failed, while playback Write answers MMSYSERR_ERROR, so the shared enqueue must let capture's failure code through; I still need to check how the playback device sets it. GetDevCaps for capture reports "ALSA " plus the PCM name, WAVE_FORMAT_ALL and two channels. Open pushes MM_WIM_OPEN only after the device exists. The close message must match the direction. The chunk rate, 50 per second in both files, becomes one shared constant, and the chunk size keeps its floor of one frame.

Other files follow. The playback device drops Pause and Restart bodies for a set-and-wake helper, Pulse capture takes the queue object in its constructor with the callback, and the virtual wave-in device gets its own common base. The includes no longer used, like deque, condition_variable, optional and system_error, can go from the ALSA files.

Tests should pin down the following: Stop hands back a partly filled front header with the right dwBytesRecorded and leaves the rest queued; Reset returns every header and zeroes the position; Close with headers queued answers WAVERR_STILLPLAYING and then succeeds once they are back; after repeated read failures every header returns and AddBuffer reports the failure code; and Open rejects foreign device ids and non-PCM formats before touching ALSA.